When a game's benchmark is requested while a report refresh is running for the same patch, one of them can overwrite the other's cached op.gg averages on disk. Each reads the whole cache file, changes its copy and writes the whole file back. Answers that were already fetched get lost and have to be asked of op.gg again. Concurrent lookups and refreshes should keep every answer the other one stored.

Today game_bench calls load_bench_cache for the patch's file and looks up the key. On a miss it fetches from op.gg, sets the entry (or nullopt when op.gg has no average) in its private copy, and calls save_bench_cache with the whole map. refresh_report does the same. It loads at the start, fills in missing entries over a loop of awaited fetches, then saves the whole map. Because each write replaces the file with a snapshot taken before the caller's awaits, whichever caller finishes last drops the other's entries. The two probably also do blocking file I/O on the coroutine thread.

I'll route both through a shared store reached by performance->benchmarks(). entries() returns a copy of the patch's map. add() merges only the new keys and persists through runtime.run_blocking, waiting for the write to finish. That way game_bench hands over a one-entry map built from an optional Bench, where a null answer is still recorded as nullopt so it isn't asked again, and refresh_report hands over only what it fetched. Just putting a lock around save won't do, because the stale snapshot is the real problem. A test should interleave a game_bench add with a refresh and check that both keys survive in memory and in the file. It should also check that a null answer stays cached.